Two callers each turn a string into a JSON string literal through `wire::write_json_string`: a room host's local helper and the test gateway's token and error replies. The wire encoding module should offer this itself, so both share one escaper. The escaper should quote backslashes, double quotes and control characters, and leave UTF-8 as it is.

Right now the room host has an anonymous-namespace `json_string` that wraps `wire::write_json_string`. The test gateway calls `wire::write_json_string` directly into its reply body, and it includes a separate json header just for that. I want one escaper next to the msgpack writers (`put_int`, `put_str`) in this encoding file, declared in its header and returning a `std::string`. The host can then bring it in with `using w::json_string`, and the gateway can append `room_wire::json_string(...)`.

The escaping is deliberately minimal. A quote or backslash gets a backslash before it. Any byte below 0x20 becomes `\u00` plus two lowercase hex digits. Everything else, including bytes of 0x80 and up, passes through unchanged, so multi-byte UTF-8 survives. I cast each char to unsigned char before comparing, because a signed char would make high bytes negative and they would wrongly fall into the control range. Tests should check that the gateway's token and error bodies keep their old shape. They should also feed in a message with a quote, a newline and a non-ASCII character and check the exact literal that comes out.